The results window is tied directly to the CAD engine. Showing the results of a run requires a live CAD engine reference, and opening saved results picks up nothing about which engine produced them. Results display and workbook reading should depend on a neutral description of where results come from, so the viewer can work with or without a loaded CAD engine.

Right now ShowResultsOfRun takes the parent, the settings, the last run and a dereferenced CAD engine (*engines_->cad). That forces every caller, including the hole-results GUI test here, to hold a non-null engine. It also couples the view layer to the CAD host. I want callers to pass a results source built from the engine pointer with ResultsSourceOf(engines_->cad.get()), and ShowResultsOfRun takes it right after the parent. Taking the raw pointer rather than a reference lets a caller with no engine, like the benchmark, build a source from nullptr. That is cleaner than adding a second overload that keeps the engine reference around.

The signature change ripples everywhere ShowResultsOfRun is called. That means Form1::EndRunThread, the screenshot tool, and each results and view-marks GUI test. ChooseAndShowResults and ReadResultWorkbook also gain the source. In this file that means including the new header and rewriting both test calls. The tests still need to show that hole rows keep their inch columns and that each row still finds its scene point. The scene still has to come out present, so the assertions on w->Data().scene stay as they are.